During read-back, the program should cope with device replies that carry odd values. These include huge or non-numeric floats, negative zero, integers at or past the 32-bit limits, oversized frequencies, stray bytes, bare or doubled signs, and an overlong leading token. A reply like that should never abort the step, stall the sequence or leave the form inconsistent. Each field should settle to a sensible value, only a genuinely unparsable number should raise an error, and the step should still finish on time.

Read-back at step eight takes one "OK name value" reply per parameter and maps it onto the form: volumes into edits, switches into radio groups, strings into curParams. The existing tests use well-formed replies. I'm not confident about how the parsers handle extremes. Overflowing integer conversion, float-to-int casts of 1e308, a lone "-", or a first token 200 bytes long could each throw, wrap around, or index out of range. Any of those would probably break the step.

I want the behaviour pinned down per value rather than one blanket rejection, because a device that reports a weird number should still leave the form usable. A huge PhoneOutVol clamps to the loudest level, "5". A threshold of -0 counts as zero, so Edit8 shows "5". RecordSw at the int minimum is limited to -1 in RadioGroup5. A DivingTimeSignalSw at either limit shows "unknown". A malformed "-" for VoiceGuideSwitch reads as 0, which is "High". The Led reply is still recognised even though its first token is 200 characters long. The Channel value stops at the control byte and keeps "\xFF". Only "nan" counts as unparsable, and it must produce exactly one error, "'nan' is not a valid floating point value".

The test feeds all these replies in sequence through ToStepEight on a DW740. It checks the error list and each field. Then it advances the clock by a second and ticks, and confirms StepNo returns to 1 with RadioGroup5 disabled, so the read-back still completes. I still need to look at each parser the replies pass through and harden it where one of these values would misbehave.